Directory names that aren't ASCII come out garbled on the PostScript page. Each UTF-8 byte of a name like "Müller" is drawn as a letter of its own. The page should show Latin-1 letters as themselves, in the labels and in the title. Any character the fonts can't draw should appear as a single placeholder, and the page text should then match what the SVG output shows.

Today putPsString escapes only the bytes that could end the string, start an escape or break a line. Everything else passes through unchanged, UTF-8 included. The fonts then draw each byte of a multibyte sequence as its own glyph, so "ü" shows as two wrong characters. Passing UTF-8 through was never going to work on a page whose fonts know only a single-byte encoding. The fix is to decode the UTF-8 and map it onto the Latin-1 codes of the page's fonts. Printable ASCII stays as itself, and "(", ")" and "\" get a backslash. U+00A0 to U+00FF become a backslash and a three-digit octal code, so the document stays ASCII.

Everything else becomes one placeholder per character. That covers CJK, the euro sign, each invalid byte and each control byte. The fonts probably also need re-encoding as ISOLatin1 with an ellipsis at 128 when names aren't ASCII. The glyph-map calibration and the chart parser therefore need a latin1 flag. Tests should pin down which labels Ghostscript reads back, including "??" for two CJK characters and "bad??" for two invalid bytes, and check that the page and SVG labels agree for Latin-1 names.